The test sources are not formatted the same way. Functions and test bodies put their opening brace on a line of its own, and some lines run past the column limit that the other files keep to. The test code should follow one style, with braces attached to the signature, so that reviews stop catching noise and the formatter leaves these files alone.

In this soak test, OpenDescriptors, Soak's SetUp and Run, and the HundredDownloadsLeaveNothingBehind test body each open with a lone brace on the line after the signature. The end-to-end, port and sequence tests do the same with their helpers and fixtures. Several of their lines are also long enough that a formatter set to the project's limit would wrap them, such as the checksum insert, the Contents comparison and the open call in TLine's constructor. The cause is probably that these files were written before the formatting rules were settled, or under a rule that breaks braces before function bodies.

I will change layout only: move each opening brace onto its signature and let long statements wrap at their argument boundaries. No statement, name, comment or value should change, and the include order should stay as it is. I will leave the rest of these files alone. The check is that the existing tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.